The option dialogs always speak English, even when the user has chosen another interface language in the settings. OK and Cancel are English. The "Check" notice that appears after leaving a dialog with Esc or the close box is English too. A greyed edit box tells a screen reader nothing about being unavailable in the user's language. The dialogs, their standard buttons, the Esc notices and the greyed-field announcements should follow the configured language. If that language is not known, they should fall back to English. This should not require shipping Qt translation files.

Today SettingsDialog keeps only the settings reference, the edited copy and a flag for whether Cancel was pressed. MakeOkCancel builds a QDialogButtonBox whose OK and Cancel texts come from Qt itself. RunSettingsDialog takes a raw `const char* escNotice`. When that pointer is non-null and the dialog was left by Esc or the close box, it shows the text in a QMessageBox with a hard-coded "Check" caption. Nothing here knows which language the user picked. Callers pass English literals, and the subclasses, such as the photo dialog, write English captions straight into their controls.

I want the dialog to resolve its language once, in the constructor, from settings.current.Language. I will store it as an index into the language table and fall back to English when the name is not in the list. Language() exposes that index, and Text(OptionText) looks up a string from the option-dialog table in that language. Subclasses can then write Text(T::Interpolate) instead of a literal. I fix the language at construction rather than reading it on each call. That way a dialog stays in one language even if the edited copy changes its Language field mid-edit.

For the Esc notice, a free-form string can't be translated after the fact. So the parameter becomes an enum with three values: no notice, "Cancel" and "Cancel...". RunSettingsDialog maps the enum to table entries and also localises the caption. For the buttons, I considered loading a QTranslator for qtbase. That would mean shipping .qm files, and our tables already hold these words. So LabelStandardButtons relabels Ok, Cancel, Yes, No and Close from our own phrase table. It skips any button the box lacks and leaves buttons outside the table alone. I need two overloads, one for QDialogButtonBox and one for QMessageBox, because the notice box is a QMessageBox. SetGreyed gains a language parameter so the "unavailable" wording for assistive technology can be localised. Every caller of SetGreyed and RunSettingsDialog has to be updated, and the dialog constructor should install whatever greyed-access hook that needs.

Tests should check several things. An unknown language name yields English. OK and Cancel carry the table texts for a non-English language. A button the table does not name keeps its Qt text. An Esc exit shows the localised caption and notice, while the Cancel button shows nothing. EscNotice::None shows nothing at all.